The drawing reader used by the tests keeps its own copies of helpers that the shared test support already provides: walking the block table for names, looking up whether a block exists, and reading a file's text. These copies can drift apart from the shared ones, and so can the answers the tests get. The reader should answer these questions through the shared helpers, so that every test asks the same questions the same way.

Right now `ReadDrawing::viewBlockNames` opens the block table, iterates it, skips layout records, converts each name to UTF-8, and deletes the iterator by hand. `has` builds that whole name list and searches it. `readText` slurps a file through an `ifstream`. The builder side already has `apptest::blockNames` and `apptest::blockId`, and the file-reading tests probably have `testsupport::readBytes`. So `viewBlockNames` can map `blockNames(m_db.get())` through `wideToUtf8`. `has` can convert the name with `utf8ToWide` and check that `blockId` is not null. That replaces a linear search over a freshly built list with a direct lookup.

One thing needs a look: whether `blockNames` skips layout blocks the way the old loop did. Callers rely on that. `has` on a layout name like `*Model_Space` may also answer differently now, because `blockId` probably finds layouts too. That is worth checking against how `has` is used.

Removing `readText` means I drop its declaration from the header, reword the header comment, and drop the `<fstream>` include. The repeatability test in the library test then switches to `testsupport::readBytes`.

The other existing tests should still pass unchanged. Block names from a generated view drawing still exclude layouts, and `has` holds for view blocks such as `F_L180`.